Preparing a mass checking run on the GUI thread copies each listed row's name, location and date into the run's plan. For large result lists this makes the plan heavier than it needs to be. The plan should only identify each row and its file record, and the run should read the path and date from the result store.

Today `Ajouter` pushes an `ElementCochage` holding string views for the name and location, the DOS date and the row id, taken from `ListeResultats`. I want each element to keep only the row and the file index from its `LigneResultat`. The plan also gets a pointer to the `EtatRecherche` taken in `PreparerCochage`, so the run can reach `Fichiers`. That works because the store's records never move and nobody empties it while the windows that could start a search are disabled. A row whose file index is negative or not below `Fichiers.Taille()` is skipped instead of indexing out of range, and that has to happen before its check state is pushed so `Elements` and `Coches` stay parallel.

The run then works out name and folder from the path itself. The folder drops its last '/', except that a file directly under the root keeps "/". Keep-one-file also needs the dates, taken from the record. The test that compared `Nom` and `Emplacement` on the plan loses those checks. New tests should cover skipped rows and folder splitting at the root.